The head-for-target mode does more work than it needs on every update. It gathers every seen robot into a fresh list and then searches that list, working out each target's bearing error again on every comparison. It also builds its terrain height cache from scratch each time, throwing away the memory it used before. Since this runs every tick, it adds steady allocation churn to the control loop. I want the same target picked as today, with ties still going to the earlier robot in id order. Heights should still be memoised for one update only. The wasted work should go.

Right now `HeadForTargetMode::Update` walks `robot.scanner.robotField.Objects()` and pushes a `Target` for each seen robot into a local `std::vector`. Each target pairs an aim point `kAimBehind` behind the robot along its heading with the robot's position. If the vector is empty it returns. Otherwise `std::min_element` picks the target with the smallest bearing error, and its comparator calls `bearingError` on both sides, so an error is computed again for every comparison it takes part in. After that it calls `CacheOverPlayingField(robot.terrain, kTerrainCellSize)`, which probably allocates its cell storage anew each call. None of this is wrong, but it is all per-tick heap work and repeated trigonometry.

I'll fold the selection into the loop itself and drop the vector. I build each candidate, compute its error once, and keep it in a `std::optional<Target>` when nothing is chosen yet or its error is strictly less than the best so far. A strict `<` keeps the earlier of equal errors, which is what `min_element` gave and what a stable sort would give. That only matches the old behaviour if the iteration really is in id order. So I'll iterate `InIdOrder()` to make that explicit rather than rely on `Objects()` happening to be ordered. That ordering is worth confirming on the field. With no robots seen, `chosen` stays empty and I return before computing `d` or touching the cache, as before.

For the heights, I'll pass the cache a memo owned by the mode, as `TerrainRover` now does. The cells are kept between updates but emptied at the end of each one. That way the memoisation stays scoped to this update's trial paths, and only the storage is reused. The mode needs a `terrainMemo` member, and the `CacheOverPlayingField` overload must accept it. Because `Update` is non-const and uses the memo mutably, I need to check how the member is declared. With `<algorithm>` and `<vector>` no longer used here, they can go in favour of `<optional>`.

Tests should check that the chosen target matches the old rule. They should cover equal bearing errors resolving to the lower id, and no command being issued when nothing is seen. They should also show that heights from one update never leak into the next.